Several shell actions (break layer, add text, the satin tool, and outline to running stitches) no longer appear in any live menu. When they are triggered by name through the menu-action dispatcher, they may silently do nothing. Users and internal callers still expect them to work. Breaking a two-colour layer should give two layers. Adding text should add a layer. Picking the satin tool should make it the current tool and show its hint. Converting a vector outline should produce running stitches while leaving stitch layers alone. Each of these should work whether or not a menu lists the action.

The shell offers `PES_RunMenuAction`, and the existing tests drive menu rows through it. My reading is that the dispatcher only reaches actions attached to rows in a currently built menu. Once `MenuBreakLayer`, `MenuAddText`, `MenuSatinTool` and `MenuOutlineToRunning` dropped out of every menu, calling them by id probably found no handler and returned without effect. The real need is to separate "what an action does" from "whether some menu shows it." I would give the dispatcher a direct path for these ids instead of putting the rows back into menus the design no longer wants. Restoring the menu rows would bring back clutter, and it would still leave other callers tied to menu layout.

The behaviour to pin down is concrete. Break layer on a single layer with two colour blocks (the second block recoloured to index 5) should leave `pesdataList` at two entries. Add text should add exactly one layer. The satin tool should leave `PES_GetCurrentToolType()` at 1, and `pes_app_hint` should contain the "Return: finish\nBLUE Line Indicate 1st side" text. The test then resets the tool to 0 so later tests are unaffected. For outline to running, the main edge case is the layer type. A vector object holding a closed 200×200 square `GUI_Path` should become one block with more than 20 stitches and `parameter.convertToStitch` set. A plain stitch layer, once selected, must keep its stitch count unchanged rather than being re-stitched or emptied.

I will put this in one test in the shell suite, built on the existing `makeLayers` and `stitchObject` helpers. It needs `GUI_Path.h` for the outline and `PESToolSet.h` for the tool queries. The dispatcher itself still needs a look to confirm where the id lookup currently stops. I also need to check that the satin tool hint is set through the same route a menu click would use.